Reformatting the current rule in the style editor does not come back as a recognizable undo step. When a caller undoes or redoes, it cannot tell a reformat apart from typing. A reformat should be one undo step of its own, and Undo/Redo should report it as such, so the caller knows what was taken back or done again.

Today ReformatCurrentRule wraps its work only in BeginUpdate/EndUpdate, with EndUpdate run from a TScopeExit. Whatever edits it makes to the model land in the undo stack without any group id that names the reformat. So Undo and Redo have nothing specific to return for it, and the caller sees it as ordinary editing. The existing groups in the undo enum, such as ugBraceCompletion and ugNewRule, show the pattern. I'll add ugReformatRule next to them and bracket the method with Model().BeginUndoGroup and EndUndoGroup. I'll close the group inside the same scope-exit, before EndUpdate, so an early return when FindRuleBounds fails still ends the group. The group's kind when nothing is edited probably needs a look.

The test should reformat "body {\r  margin: 0;\r}\r" into one line. It should then check that Undo returns ugReformatRule and restores the multi-line text exactly, and that Redo returns ugReformatRule and brings back "body { margin: 0; }\r".